When a terminal program replaces itself with keelswap so that it keeps its terminal, keelswap is handed its own process number as the one to wait for. It then waits on itself and restarts the program as a detached child, so the program loses the terminal. What is wanted is that keelswap treats this case as "nothing to wait for" and that the restarted program takes over the same process, keeping the terminal.

Right now waitForCaller returns early only when the pid is 0. Otherwise it calls os::waitForProcessExit with processWaitLimit. If the caller exec'd into keelswap, the pid it passed is keelswap's own, so the wait can never end early and probably runs until the limit. After that, runKeelswap always uses spawnDetached, which starts a separate program with only the standard streams. To fix this, RunContext needs to know its own pid. I am adding ownPid, filled in by main through a new os::currentProcessId, and leaving it at 0 by default so existing tests and contexts keep their current behaviour.

I could detect the self-exec case inside the os layer, but keeping it as a value in the context lets tests inject the pid. When waitPid equals ownPid and is not 0, I skip the wait and restart through an execvp-based replaceProcess instead of spawning. That replacement returns only when it fails, and then it reports the same "CreateProcess failed" message. An empty execLine now returns success earlier. Tests should cover three things: a pid equal to ownPid does not wait, a 0 pid with a 0 ownPid is not treated as in place, and a failed replacement gives kExitFailure.